The salesperson label screen (TFEtqVend) builds its form by hand. It creates each edit, combo, checkbox and button one by one in nested horizontal layouts, with a local helper for the numeric fields. Its Ok handler also runs the salesperson query and formats every field itself. Other label and register screens are moving to declared page layouts, with the data fetching kept out of the form. This screen should follow the same pattern. Its layout should be declarative and its row loading separately testable. The widgets, names, defaults and behaviour the user sees must not change.

Today the constructor builds three horizontal rows by hand. The first has the "Etiqueta" label, EdCodigo limited to 3 characters, CbEtiqueta stretched, and the OK and Configurar buttons. The second has the two quantity fields, built through a local Inteiro helper that sets the object name, a max length of 2 and a QIntValidator from 0 to 99, and gives them the initial values "1" and "0". The third row is the "mark all" checkbox. After the grid comes a button row with a leading stretch and Imprimir (disabled), Limpar and Sair, made with etiquetas::Botao. Ok() builds the SQL by appending the CodVendedor filter and ORDER BY NOME, opens a TSQLQuery, reads the field names for the headers, and turns Float fields into comma-decimal text or "0" when null.

I will describe the top block and the button row as TItemPagina tables, using TDefCampo, TDefCombo, TDefBotao and TDefCaixa with grid positions. They are placed by TDeclaraPagina on QGridLayouts and bound back to the member pointers with AtribuiDeclarados, as the product label and commission screens now do. The order of the pointers passed to AtribuiDeclarados has to match the order of the table entries. I will check each one: EdCodigo, CbEtiqueta, BtOk, BtConfigurar, EdQtdEtiquetas, EdSaltar, CkMarcaTodos. Then BtImprimir, BtLimpar, BtSair. Column 2 of the top grid gets the stretch so the combo still takes the spare width, spanning what used to be its own flexible slot. The checkbox spans row 2 across five columns. In the button grid, column 0 stretches and the buttons sit in columns 1 to 3, which keeps them right-aligned. Imprimir still starts disabled, through Desabilitado(). The initial texts "1" and "0" no longer come from a helper, so I set them after the assignment.

One difference to watch: SoDigitos() is probably not the same as a QIntValidator(0, 99). With Tamanho(2) the accepted range should still be two digits. Whether an empty field is allowed should be no worse than before, because the code already reads the value with toInt(). The etiquetas::Botao using-declaration and the QIntValidator and QHBoxLayout includes become unused and go away.

For Ok(), the query and formatting move into FLinhasEtiquetaVendedor, next to TGravacaoEtiqueta. It takes the connection, the command and the salesperson code, and returns TLinhasEtiqueta with Campos (field names) and Linhas (already-formatted strings). The form keeps the UI part: a "Nenhum item foi selecionado." warning when there are no rows, then headers made of an empty column, the field names and "Nº Etq.". After that come the checkable first cell, the per-column items with column 4 right-aligned, and the quantity column. I prefer this to a model-based grid because the rest of the form (marking, printing) still works on QTableWidget items. Reading everything into strings first also closes the query before the UI is filled.

Edge cases: an empty CodVendedor must not add the WHERE clause or bind the parameter. The header count must come from Campos even though the rows are empty, but with no rows we return before using it anyway. Float nulls must still show "0", and Float values must use 15 significant digits with a comma decimal separator. Non-float fields keep AsString().

Tests should cover FLinhasEtiquetaVendedor against a small table: filtered and unfiltered queries, NOME ordering, and Float formatting including null. On the form side, a test should check that every widget exists under its object name. It should also check the initial texts "1" and "0", that BtImprimir is disabled, the max lengths of 3 and 2, and that the connections to Ok and Imprimir still fire.